The sample server that the reader app talks to has no test for its book and topic screens. Nothing checks that the category endpoint gives a list for each category name. Nothing checks that the book list pages through those same books once each with top books first, or that the topic pages have their named sections. Nothing checks that a topic row in a channel list points at a topic that exists. A regression in any of these would break the app screens without a test failing. I want one test that covers these behaviours.

Today the server test file checks sign-in, video rows and body requests that take one or many ids. The book channel (channel 144), the category command 1221, the book list command 1223 and the topic command 1301 have no checks at all. The app depends on their shapes in ways that are easy to break quietly. It joins category names with "-". It expects every name in "classify" to have an entry in "map". It expects a paged list to hold each book once.

I'll add one test method to the existing suite, next to the video test, rather than a new file. It uses a CommandClient, the same way the other tests do. I ask 1221 for everything with a very large page size and gather the set of articleIds across all categories. For each category name I check three things: the list is non-empty, the name has no hyphen, and each item's channelId is 144. I need at least three names. Then I walk three pages of 1223 with a page size of 20. I assert that once a non-top item appears, no top item follows. I also assert that the listed ids match the category set both as a set and in count. The count check catches duplicates across pages, which a set comparison alone would miss. It also assumes three pages of 20 are enough to hold all the books, which probably needs a look against the fixture data. Asking 1223 for channel 1 should give an empty list.

For topics, ids 1 to 3 should each give at least two classify names, each with a non-empty section. An unknown id such as 99 should give ret 1. Last, I check the link from channel lists. I fetch the first five rows of channel 1, find the row with type 2, and assert it exists. Its topicId fed to 1301 must return the same topicName. This ties the list fixture to the topic fixture, so renaming one without the other fails the test.

If the server data does not meet these rules, the data or the handlers will need fixing alongside the test. I'll confirm that when I run the suite.